The configuration dialog's help button should open the help viewer at the settings section. Today help can only open at the contents page, and while the modal dialog is open the viewer would not take input. It should be usable over the dialog and stay open after the dialog closes.

THelpWindow::ShowContents loads the file and always scrolls to the "contents" anchor before calling show(), so no other section can be reached. Scrolling before the window is shown is also fragile. The browser lays the page out for the window's width only once the window is on screen, so an anchor deep in the page may not land where it should. I'll replace it with ShowSection(fileName, anchor). It shows, raises and activates the window first, then defers scrollToAnchor with a zero-delay QTimer::singleShot tied to browser_, so it runs after layout and never after the browser is gone. HelpContentsExecute will then pass "contents".

The modal dialog is the harder part. A modal dialog lets input reach only its own windows. The main form will therefore reparent the viewer to the dialog as a Qt::Window, and move it back when the dialog's finished signal fires, keeping it visible if it was shown. I'll connect only when the viewer is not already the dialog's, so a repeat press doesn't stack handlers. TConfigureKespadForm::Execute gains a showHelp callback. The test should press HelpBtn, then check three things: the viewer is visible and parented to the dialog while it is open, it has scrolled past the top, and after Escape it is back under the form and still visible.